Partitioned stores offer no non-waiting form of transaction staging. Their ops table leaves transaction_try_stage null, so callers such as the Python module must special-case them and detach to wait. Every store should offer try_stage, giving up with would-block instead of waiting.

Today the store bridge sets transaction_try_stage only inside the `if constexpr (!partitioned_k)` block, next to validate and publish. So a partitioned table carries a null try_stage. The ops-table test expects it present only where `locked`, and the would-block test guards every try_stage call with a null check. Each sharing wrapper's transaction_t now has a try_stage member, so I can assign it unconditionally with transaction_lifecycle, like commit, rollback and reset. Validate and publish stay locked-only. The header comment's partitioned list then drops try_stage, and its note about the member changes to "one member of each sharing wrapper".

In the table test, try_stage's expected presence becomes `true` rather than `locked`. The ops-table test should pin this down. The TransactionOps test drops its null guards. It then has to stage a write under the held lock, so it puts key 1 instead of key 3, which for a partitioned store is probably the locked partition. That staging must answer would_block. After unlocking, try_stage must succeed once, then answer not_permitted, and a reset must succeed.